The launcher that lists the teaching programs does not work well from the keyboard or with a screen reader, and it can start the same program more than once by accident. If someone double-clicks 启动 or holds Enter on the list, several copies open. Enter on a focused 启动 button does not reliably start the chosen program. The list also has no name a screen reader can announce. One request should start one copy, and a later deliberate request should start another. Keyboard-only and screen-reader users should be able to use the launcher.

Right now `LauncherWindow` builds a plain `QPushButton` for 启动 and sends both its click and the list's activation to `start_current`. That starts whatever item is current with no guard at all. Two clicks in quick succession start two processes. Holding Enter on the list sends repeated key presses, and each one activates the item. The list has no accessible name, and the heading label is not tied to it.

I'm using two layers for the duplicates. On the list I install an event filter that drops auto-repeat presses of Return and Enter. That catches a held key at its source. It doesn't catch a double click, so `start_current` also keeps a timer, `m_since_request`, and ignores a request that arrives within `QApplication::doubleClickInterval()` of the previous one. I restart the timer on every call, even ignored ones, so a string of rapid requests all counts as one. I use the platform's double-click interval rather than a fixed number so the launcher matches the user's own setting. For keyboard activation, I switch the button to the shared `rt::qt::PushButton` from controls.h, which the form windows now use too. I'm assuming it handles Enter on a focused button, and that still needs checking. The header needs the `eventFilter` override and the timer member, probably a `QElapsedTimer`.

Tests should cover several things. Enter on a focused start button runs the chosen program. A double click produces exactly one run, and so does Enter held past the interval and then auto-repeated. A click after the interval runs the program again. Screen readers should find the named list.